The audio engine sources use a different layout from the one we want across the project. Function bodies open their brace on a new line, every guard like "if (!found) return …;" is split over two lines, and a few tiny accessors are squeezed onto one line. Reading and reviewing this code is slower than it should be, and each edit adds formatting noise to its diff. Please bring the engine sources, the device and channel code alongside them, into the project's formatting style, with no change at all to how the engine behaves.

Right now the engine code follows an older layout. Every function definition, from hardwareOutputs and initialisePortAudioQuietly through Engine's constructor, destructor, newHandle, channel, device, info, configFor, addChannel, freeChannel, freeEndedAutoFree and linkGroup, puts its opening brace on its own line. Short guard clauses are always split, such as "if (found == channels.end())" followed by an indented "return;". Two accessors are the reverse: Engine::resolve and AudioEngine::manualClock are written entirely on one line. None of this is wrong, but it is inconsistent with the style we want. It makes the files longer than they need to be, and it means any touch in these files drags layout changes into review.

The fix is a mechanical reformat with the formatter configured for the target style, not hand edits. The style has three rules. Function braces attach to the signature. A simple if whose body is a single statement stays on one line when it fits. Function bodies are never collapsed onto the signature line, which is why resolve and manualClock become three-line functions. Hand-editing would be error-prone over this many functions and would drift again. Running the formatter over every file in the audio engine keeps them consistent together, so the sibling files for the AudioEngine wrapper, the stream/music calls and the level/PCM helpers get the same treatment in the same pass.

Several things should come out unchanged, and I want to check them afterwards. A single-statement for loop keeps its body on the next line, for example the device->close() loop in the destructor and the freeChannel loop in free. The join applies only to ifs. An if whose condition is too long to share a line with its body stays split. Examples are the init-statement form in freeChannel ("if (auto linked = channels.find(other); …)") and the multi-line condition in freeEndedAutoFree, where only the function brace moves. The multi-line parameter list of monoOf keeps its wrapping, and its brace attaches after the last parameter. Comments, including the one about PortAudio's stderr noise and the device numbering note above info, must stay in place next to the code they describe. The constructor's member initializer "options(options)" stays where it is, with the brace following it on the same line.

I also need to watch the ifs whose single statement got longer when joined. One is the range check in info that returns std::nullopt. Others are the "if (Device* device = this->device(channel->device)) device->detach(…)" line and the id3 assignment in streamCreateFile. Each must still fit within the configured column limit. If the formatter keeps them on one line, they do by its own measure.

Nothing semantic changes. The only real risk is a dangling-else or similar misparse, and collapsing statements onto one line cannot introduce that. Still, I'll read the joined ifs once to confirm each body is exactly the statement that was there before. The lock_guard scopes in the AudioEngine methods are untouched, which matters because their lifetime defines what the mutex protects.

For verification, the project should build cleanly, and the existing engine tests, probably the manual-clock ones, should pass exactly as before. No new behavioural test makes sense. What should be pinned down is that running the formatter again over these files produces no further changes, so the style holds and later diffs stay clean.